The program's name and its registry location are written out in several places today. The main form and a test helper each spell out the settings key "Software\Brenwick\Quorvel" on their own, and the "Base" section appears as a separate literal in each. The title "Quorvel for Word97" is typed once in WinMain and again in the conversion header. On top of that, the conversion code contains the Convert button's message-box handling. Each of these facts should be defined once, so that the form, the startup code and the tests cannot drift apart. The conversion logic should carry no user-interface code.

Right now the main form defines its own kSettingsKey and kSection in an anonymous namespace. It uses them in FormShow to restore SourceFile, DestDir, TextPlus and IsTextPlus, and in FormClose to write those same values back. A test helper defines the same key string separately and builds the section path by appending a literal "\\Base". The program title has the same kind of duplication. WinMain passes "Quorvel for Word97" to SetTitle, and the conversion header declares kApplicationTitle with the same text. ShowSettingsLost and MessageBoxDialogs::ShowFailure use kApplicationTitle as their caption. Nothing checks that any of these copies agree.

The root of the tangle is that the conversion header holds things that have nothing to do with converting. Those are the title, a forward declaration of HWND, and the Convert entry point, which builds MessageBoxDialogs. That is why the main form includes convert/Conversion.h at all. I plan to give each shared fact its own small header under main/. One holds kSettingsKey and kSettingsSection, and one holds kProgramTitle. The Convert command, together with its MessageBoxDialogs and the overwrite question text, moves into its own file in main/. After that, Conversion.h exposes only ConvertDocument and DestinationPathFor through the ConversionDialogs interface. It no longer needs the HWND declaration.

I could have left kApplicationTitle in Conversion.h and pointed WinMain at it. That would keep the conversion code as the owner of a UI caption and keep the form depending on conversion internals for a string. Separate headers keep the dependencies pointing the right way. The test helper can also pull in the settings key without dragging in the whole form.

The moved code has to behave exactly as before. ConfirmOverwrite still treats both IDCANCEL and a zero return from MessageBoxA as a refusal. ShowFailure uses the program title as its caption, and so does the settings-lost box in the form. The section value must stay "Base" and the key must stay the same string, or existing users silently lose their saved settings. For the same reason, the test helper should build its section path from the shared constants rather than a literal.

Several other places follow from this. The form's includes switch from Conversion.h to the new command and title headers, with whatever the form still needs from conversion probably reaching it through the command header. WinMain includes the title header. The test file that drives the overwrite question through a real message box now calls Convert from the command header, so it includes that as well as Conversion.h. The build files probably need the new source added. For tests, the returning-user scenario should write under kSettingsKey plus kSettingsSection and confirm the form restores those values. The overwrite tests should confirm that Cancel and an unshown box both leave the existing file untouched.